When a grid cell's drop-down list is open, the keys do not act on the list. Up, Down, Page keys, Home and End should move the list's choice while the grid's current cell stays put. Enter, Alt+Up, Alt+Down and F4 should close the list and take the choice, Escape should close it without one, and Tab should take the choice and then move on. If the editor loads a different cell while the list is open, the list should go away without picking anything. Keyboard users currently cannot work these lists.

Today the list is a frameless top-level window of the Qt::Tool kind, flagged WindowDoesNotAcceptFocus and shown without activating. A tool window can still end up activated, and then the grid's window loses the keys. So I am making it a tool-tip kind of window, which is never activated. The grid's window keeps focus and the editor keeps receiving key presses. With that in place, keyPressEvent can hand keys to a new listKey first whenever listVisible_ is set. I handle the keys in the editor rather than forwarding them to the QListWidget, because that keeps the "current cell stays" rule and the close-and-take rule in one spot.

In listKey I mask the modifiers down to Shift, Ctrl and Alt. The current row counts only when its item is also selected, since Escape clears the selection before closeUp, which is how "no pick" is signalled. A page is the number of visible rows minus one, at least 1. Movement is clamped to the last row. Tab and Backtab close the list but return false, so the usual Tab handling still runs.

I also record listCell_ when the list opens. updateContents calls dropListAway, which puts the list away without a pick if the grid has moved to another cell.

A test should open a list from a grid cell and check several things: the arrows move the choice while the grid's row and column stay the same, Enter writes the choice into the cell, and Escape leaves the cell unchanged.